At startup, the checks (camera-list warning, cleanup of leftover part files, cut-off runs of today) can run before the Setup screen is actually on view. That can put a message box ahead of the window. They should run only after Setup is first painted. Tests must keep passing under that timing.

Today Screens::start() shows Setup and queues runStartChecks() with a zero-delay single shot. That only guarantees the checks run after show(), not after the window is painted, so an alert can stand over nothing. I'll move the scheduling into a scheduleStartChecks() helper that puts an event filter on the Setup window. On the first Paint event it removes itself, queues runStartChecks() from the event loop via a zero-delay single shot, and deletes itself. The filter is parented to the window so it can't outlive it. The m_then guard makes a second Paint arriving before deletion harmless. Queuing the call instead of running it inside paint keeps modal dialogs out of the paint handler.

The tests assume one processEvents() after start() is enough, and that no longer holds because the paint may come later. The part-file test should poll with waitUntil for up to 5000 ms until the ".Annpass1-pass.part.*" entries are gone, then still check that the run file exists. The crash-startup test should wait with qWaitFor until two new dialog boxes appear, then assert the exact count. Other tests that pump events once after start() probably need the same treatment and still need a look.